Code outside the font loader cannot tell whether a TheDraw font file signature is valid. The only check is private to the loader and runs inside LoadFontFile. Other code, such as tools or tests that read a signature themselves, needs the same test. It should get the same answer: the signature text matches in any letter case, and the length and end-of-file bytes around it are ignored.

Right now SignatureMatches sits in the anonymous namespace. It views the bytes of sig.Signature as a string_view, upper-cases them with UpStr, and compares the result with the upper-cased kSignatureText. The only caller is LoadFontFile, after ReadExact fills the TTDFont. Because the check is file-local, any other caller would have to copy it, and a copy can drift, for example on letter case. I'll move the function out of the anonymous namespace under the public name SignatureValid and declare it in the header next to LoadFontFile. I'm not adding a wrapper, so there stays one definition. The header comment spells out the contract: 18 characters, any case, surrounding length and EOF bytes not looked at.

LoadFontFile keeps its behaviour. It stores FileSignature and calls ScanFonts only when the read succeeds and the signature is valid. Helpers such as RecordBytes stay internal. Tests should pin down four cases:
- an exact-case signature passes
- a mixed-case one passes
- one with a changed character fails
- differing length or EOF bytes don't affect the result